When a print leaves a receipt's fiscal registration unknown, the user records a verdict with `receipt-outcome`. If the verdict is given without the document's file, the ledger stores a "tak" with no contents, and that "tak" answers every later print under the number. So a different document printed under the same number can be reported as "Dokument zarejestrowany fiskalnie: tak" for a sale the printer may not hold.

A verdict given without the file should answer only the journal's own document. A later print under that number, of any document, must be refused, name the earlier registration, and print nothing.

In `recordVerdict` the answer goes to `storeOutcome` as it arrives. When no `--document` is given its identity is empty. The ledger treats an empty identity as "answers every document of the number", which exists for records of an earlier layout. A verdict without the file lands in the same bucket, so it later answers prints of whatever document carries that number. On the thermal road, dobhost's refusal for a number left to the user also seems to suggest a verdict command with `--document` pointing at the new file. That file's contents are not the document the printer may hold, so I want to check that message as well.

I will not refuse verdicts that lack the file, because the user may no longer have it. Instead I will store them under a distinct identity: `kJournalDocumentIdentity` prefixed to the journal's identity for the document, the same `identity` taken from `unresolved.front()`. A print's content identity can never match that, so the record answers no print. Because the number now holds a "tak", any print under it is refused as another document's and names the earlier registration.

Moving the `identity` lookup ahead of `fitsLedger` lets the length check run on what is actually stored, since the prefix adds characters. The ledger and print-answers header comments need to say that an empty identity now only comes from an earlier layout. Tests that give a verdict and then expect a reprint of the same document to be answered must now pass `--document`. The thermal helper `printAfterTheVerdict` should pull the file from its print arguments.

The new thermal test writes a journal holding "PA 2" as undetermined and prints another file under "PA 2". It checks five things: the print is refused, the output carries the line about the earlier print's registration being undetermined, the output holds no `--document` and no "Dokument zarejestrowany fiskalnie", and nothing reaches the printer. It then gives a verdict without the file and prints the other document again. That print must fail and must not say "tak". Its error must mention "registered a document numbered \"PA 2\"", and the receipt count must stay unchanged.